A saved sign-in records only which OAuth server issued it. If the plugin later runs against the same OAuth server but a different API (an environment override pointing the API elsewhere), the saved access token is still loaded and sent to that other API. The saved sign-in should also remember which API it was issued for. It should be set aside, with a warning, whenever the API in use differs. Sign-ins saved by older versions, which recorded no API, should count as production's.

Today TokenStore persists the access token, refresh token, expiry and the OAuth origin. On load, a missing OAuth origin falls back to production's. AuthManager compares that saved origin with the one it is configured for and refuses the saved tokens on a mismatch. Nothing records where the access token is meant to go. So an override that keeps production's OAuth server but names another API still gets the saved token. I want the store to carry an API origin alongside the OAuth one. It is written on save and cleared in clear(). On load it defaults to ServiceAddresses::production().apiOrigin() when absent, mirroring how the OAuth origin is handled. That way files from before this field existed behave as production sign-ins.

I'm keeping this the same shape as the OAuth origin: a key in the JSON object, a member, and a getter/setter pair. It isn't worth a general "issuer" record. AuthManager then sets it in saveTokens and adds a second check after the OAuth one, with its own warning naming the API. Origins on both sides should be compared in normal form through ServiceAddresses::origin, so a default port or a host's trailing dot doesn't cause a false refusal. That helper can also back oauthOrigin().

The test helpers that write a sandbox sign-in directly through TokenStore must now also set the API origin, or their files would look like production's and be refused. The construction tests should pin down several cases. A file with no origins is accepted under production but refused when the API is elsewhere. A file with only an OAuth origin is refused when the API differs. The warning text names the saved and the configured API origin.